The wizard's last page is an empty shell. It sets the Back and Finish buttons and shows its title, but nothing else. The user never sees the page text their configuration produces and cannot preview it. Finish does not save it to an HTML file, and there is no way to start a new Glidebar. Cancelling with unsaved work gives no warning.

The page should show the generated text and let the user edit it. It should offer Preview, save under a chosen name on Finish while the wizard stays open, and offer Start New. Unsaved work should prompt before it is discarded.

Today `CHTMLPage` only passes its id and title to `CWizardPage`. `OnSetActive` sets `PSWIZB_BACK | PSWIZB_FINISH` and defers to the base class. Nothing is generated, shown or written, so the whole end of the wizard is missing. I need a body with an intro label and a Preview button, a text box for the page text, and a closing label with a Start New button. The handlers behind them must track whether the current Glidebar has been saved.

The text box is a `QPlainTextEdit` with no wrapping and a fixed-pitch font, because this is source text. The catch is round-tripping. A text box holds lines, not line ends, so whatever mix of CR, LF or CR LF the generator emits is flattened. `toPlainText` also turns no-break spaces into plain spaces. So I read the box's lines block by block, and I compare that with the generated text normalised to `\n`. If they match, the user did not edit anything, and I keep the original string byte for byte. If they differ, I take the box's lines joined with CR LF. This avoids silently rewriting a generated page the user never touched. I keep `m_strHTML` as the single string that save and preview use.

On activation I regenerate from `App().m_params` each time, because going Back and changing settings must show up here. Missing images are reported through a message box callback. Finish calls `SaveAs` and returns false, so the wizard stays open and the user can Start New afterwards. `SaveAs` asks for a name, starting from `m_strHTMLPath`, and pulls the box's text in. It then calls `SavePage` with the folder and the app directory. On failure it shows "Save as file failed!" plus any error detail. Only a successful save sets `m_bSaved`. Back clears `m_bSaved`, because leaving the page means the configuration may change. Preview deliberately uses `m_strHTML` rather than the box, so edits not yet saved stay out of the preview.

Start New asks "Save current Glidebar before starting a new Glidebar?" when unsaved, with Yes, No and Cancel. Yes saves, No proceeds, and anything else, including closing the dialog, aborts. It then returns to `m_pageTemplate` on the sheet. It also resets that page's `m_nLoadedTemplate` to -1 and clears `m_strLoadedProject`, so the next Next reloads the source even if it has not changed. That touches template-page members, which must be public there. I should check that `SetActivePage` on the sheet accepts a page pointer as I use it. Cancel offers to save when unsaved. Its save regenerates first, so box edits are dropped and the configuration's own text is written. It then calls `ClearScratchFolder` in every case.

The header needs the new overrides, `SaveAs`, the slots, the widget members tagged with their ids (1038, 1062, 1071) as object names, and `m_strHTML`. I also expose the layout holding the Preview button via `PreviewButtonRow`, so other buttons can sit beside it without reaching into the constructor.

Tests should pin down several behaviours. Unedited text with CR-only or mixed line ends survives a save unchanged. An edited box comes back with CR LF. A no-break space typed in the box is preserved. Finish leaves the wizard open and sets `m_bSaved` only on success. Back clears `m_bSaved`. Start New with Cancel stays on the page. After Start New, the template page reloads on Next. Preview ignores unsaved edits.